Fitting grid columns to their contents is too slow on sheets with many grids over thousands of rows, because every cell's text gets laid out. Fitting should stay correct but get much cheaper. A fitted column must still hold every cell whole, including a cell the style callback makes bold, and must be no wider than it needs to be. A column that is hidden and then shown should be fitted when it appears. A change to a field that no column shows should redraw its row's styles without fitting the columns again.

Today each column is as wide as its caption (with room for the sort mark) and the widest value of the first rows, up to a maximum. valuesWidth measures the values as the cells draw them, which probably means laying out each value's text in whichever font the cell uses. Two things make this slow. Every cell is measured afresh each time. The style callback is also asked for every cell, and it looks columns up by name. I plan to keep a Fitting cache inside the view, built lazily through a const accessor. It stores each character's advance in the plain font and in bold, caption widths keyed by caption (with and without the sort mark), and each column's delegate margins, which are cleared when the model is about to reset. A value's width becomes the sum of its characters' advances, rounded up. Kerning only narrows drawn text, so this sum never comes out too small. Any character at 0x300 or above falls back to measuring the whole text, because combining marks and shaped scripts break the sum. The bold font only matters where the bold value would widen the column, so I only ask for the cell's style there. Name lookups go through a mutable QHash.

The model needs to tell which fields a column shows, so that other field changes only restyle the row and skip refitting. Showing a hidden column must trigger a fit. The test should check that every cell's delegate sizeHint in its own font fits the column, and that the column is at most a few pixels wider than the widest cell. It should cover wide letters, a bold widest value, a bold row after many rows, and combining marks.